The TLS test HTTP server can only answer with resource bodies, or with 404 and similar statuses. Tests of the download and content-length-check sessions now need a server path that answers with a redirect status and a Location header. That would let redirect handling over HTTPS be exercised against the local server.

Right now TlsHttpServer holds a map of Resource entries. Each entry has either fixed bytes or a size plus a TlsContentProvider that produces the body on demand. There is no way to register a path that sends back a 3xx with a Location header. The sessions now open their exchanges through the shared connection helper, so I want tests that follow a redirect over TLS. I'll add a registration call next to the AddResource overloads. It takes the path, the target location and a status that defaults to 302, so a test can also ask for 303 or another code. Nonzero redirectStatus and location fields on Resource mark the entry as a redirect, so the existing map lookup and the mutex_ locking stay the same.

The response path probably still needs work. Reason() only knows 200, 206, 404 and 416, so a redirect's status line would read "Status" unless I add reason phrases for the redirect codes. The writer has to send the Location header with an empty body and Content-Length 0, and Range handling must not apply to these entries. A test should pin down the exact status, the Location value and the empty body. It should also check that the request is recorded in Requests().